When an ensemble resets one of its trees, the tree reseeds its random generator from `seed` and replays the same draws it made from the start. A reset member should instead carry on from where its generator stands, so a replacement is not a rerun of the first run.

Today `FIMTDDRegressor::reset` calls `rng_.seed(seed)` before dismantling the root and clearing the target and feature sums. Its comment says a reset tree fed the same stream repeats its run exactly. The header backs this up: changing `seed` only takes effect at the next reset. For the bagging and gradient-boosted owners, which reset members during learning, that exact repeat is the problem. A reset member restarts the same random sequence it already used. I will drop the reseed and let the generator keep its state. An owner that wants a tree drawing from a seed again constructs a new one. I prefer this over reseeding from some derived value, which would add a hidden seeding policy inside the tree.

Runs stay deterministic overall: same seed, same history, same result. But a run after a reset no longer replays the first one. The header comments at the top of the file and on the options must stop promising that reset reseeds. The `seed` comment now just says that changing it does not reseed the generator. Callers or tests that relied on a reset tree replaying its run exactly probably need a look. A test should pin two things. Two trees with the same seed and the same inputs across a reset stay identical to each other. A freshly constructed tree with that seed still reproduces the original first run.